The spreadsheet writer class mixes two kinds of public members with no visible line between them. There are the long-standing Write…/SaveToFile calls that outside code relies on, and the limits and checks we added so callers can refuse an export before writing anything. Our additions use the same capitalised style as the kept interface, which breaks the project's camelCase convention for its own functions. A reader cannot tell which names are fixed and which are free to change. Callers will use isWritableText and fitsReaders. The behaviour and the limits stay as they are.

Right now TXlsFile opens its public section with kMaxIndex, the reader limits kReaderMaxRows and kReaderMaxCols, and the two format texts. These sit ahead of the constructor and the Write…/SaveToFile interface. Further down are IsWritableText, the two FitsReaders overloads (a static one taking rows and cols, and a const one for the cells written so far), and the private AddCell. Nothing marks these as ours. Their capitalised names also look like the inherited interface rather than following the camelCase the project uses for its own functions, as in toCp1252 and checkedIndex.

I'll gather the constants and the checks into one block after SaveToFile, under a comment saying they are our additions and free to change, and rename them isWritableText, fitsReaders and addCell. The kept names, such as WriteLabel, WriteNumber, WriteDate, FormatIndex, SaveToFile and Clear, stay untouched, because keeping them is the point. I won't keep the old spellings as aliases. Having two names for the same thing would blur the very distinction I'm drawing. Moving the constants inside the class changes neither their values nor their uses, since member bodies see the whole class.

Both fitsReaders overloads have to be renamed together, because the const one calls the static one with LastRow + 1 and LastCol + 1. The implementation must also follow the lowercase accessors on the cell and format records: row(), col() and text(). The tests need the new names. They should still show that fitsReaders accepts exactly kReaderMaxRows by kReaderMaxCols, rejects 16385 rows or 257 columns, and returns true for an empty book. They should also show that isWritableText accepts "€ ç" and refuses "Ω". Any other callers in the project still need a look.